When an area search walks a multi-sheet map, it skips a sheet whenever the sheet's register frame misses the area. Objects can lie beyond their sheet's frame, and these are then never found. The walk should skip a sheet only when none of its objects can reach the area. Sheets that are truly out of reach should still be passed over unopened.

Right now TMapSelect::SheetBeyondArea decides only from the frame that ListFrame gives from the sheet register. An object whose metric or signs reach beyond that frame is lost whenever its sheet's frame misses the area. The fix is for TMapPassport to keep, for each sheet, what its objects actually cover. I'll put that in a TSheetExtents member and expose it as SheetObjectsExtent(n, learn). It is learnt from the sheet's descriptor file, with EXTENT_UNKNOWN when not learning and EXTENT_ANY when the file can't be read. The register frame stays the cheap first test, so learning happens only for sheets the area misses or that have no register frame. An empty sheet is always beyond the area. A known frame gets one unit of slack on each side for rounded points. It also needs the view origin unless the map is in real place.

The cached extents go stale in several places, and each must be handled. StoreObjectDesc widens the extent through SheetObjectWritten. DeleteList, TransformByMap and FreeLists forget it, since sheet numbers or files change there. The cache is tied to the counter span, so the seek reads ChangeStamp once before the walk. Tests must show that the sheets reached are now those whose objects' frames the area reaches. They must also show that the grid isn't asked again for each object found.